The sound sources do not follow the project's formatting style. Constructor initializer lists wrap at a narrower width in some places and run far past the line limit in others. Enum braces, trailing comments and empty bodies are laid out inconsistently. I want the CSound and CSoundSystem code reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Today the two CSound constructors are laid out inconsistently. The main constructor wraps its initializer list early, and the copy constructor puts every member initializer on one very long line. This is layout drift, not a logic problem. The house style probably uses a wider column limit than the one the first constructor was wrapped at, and it packs initializers up to that limit. So I rewrap both lists to fill lines up to that width. Each keeps its members in the same order as the declarations in the header, so there are no new reorder warnings. In the header, the enum's opening brace goes on the same line, the default-argument constructor declaration is rewrapped, and the trailing comments on the members are realigned one column closer, except those on m_fVolume and m_sFileName, which get a single space before //. In the CSoundSystem source, the empty default constructor body collapses onto one line.

I am not touching any initial values, defaults or ordering. The copy constructor still starts from a null owner and nothing loaded, then calls CopySettings. Since only whitespace and line breaks move, no new test is needed. The existing build and sound tests should still pass, and whitespace-insensitive comparison should show no token changes.